The undo test in the correction CLI suite has a loop that checks untouched files are restored. Its nested for/if/EXPECT_EQ is written without braces. That is easy to misread and may trip style checks or dangling-else warnings. Brace it, with no change in behaviour.

In UndoOfAChangeGivesBackEveryFileAndRefusesOneChangedSince, after confirming exactly one refusal and that the edited file keeps editedBytes, the test walks every entry in pristine. For each path that is neither the edited file nor contains "AdmSs", it asserts the file's current contents equal the saved bytes. Today the for, the if and the EXPECT_EQ body sit as bare single statements. EXPECT_EQ is a macro that can expand into an if/else, so the unbraced if is a classic source of dangling-else warnings and reader confusion.

I'll add braces to both the loop and the condition. The filter, the streamed path in the failure message and the report step that follows all stay as they are. I'm choosing braces rather than splitting the condition into an early continue because braces keep the intent identical and the edit minimal. No new test is needed; the existing assertions should pass exactly as before.